Deinterlaced video from bottom-field-first sources comes out wrong. Each movie's pictures are run through bwdif with their neighbours, and the filter is left to work out the field order itself. For bottom-first material it ends up treating every picture as top first, so the fields are combined in the wrong temporal order and motion judders or combs. The deinterlacer should honour each picture's own field order, top first or bottom first. If the order changes partway through, it should follow the change rather than keep using the order it started with.

Right now makeGraph builds a buffer → bwdif → buffersink graph. It passes bwdif "mode=send_frame:parity=auto:deint=interlaced" and only records the picture's width, height and format. In deinterlace, the graph is rebuilt only when there is no graph yet or when sameLayout finds that the current picture's size or format differs from the graph's. Field order plays no part in building the graph or in deciding to rebuild it.

The cause is parity=auto. bwdif reads the field order from the picture after the one it is filtering. The neighbours we feed around the current picture go through markProgressive, so the filter passes them through cheaply instead of deinterlacing them too. I think marking them progressive also leaves them with nothing that says bottom first, so bwdif falls back to top first every time. The neighbours have to stay marked progressive, so the fix is to stop asking bwdif to guess. I'll state the parity explicitly, tff or bff, taken from the current picture when the graph is built. Reading the flag needs a small helper, isTopFirst. Newer FFmpeg has AV_FRAME_FLAG_TOP_FIELD_FIRST in frame flags, and older versions have the top_field_first field. I'll guard this the same way isInterlaced already does.

A fixed parity brings its own edge case. A stream whose field order changes midway would keep using the stale order. So the Graph struct in the header gets a topFirst member next to width, height and format, defaulting to true. Rebuilding then also triggers when the current picture's order differs from the graph's. The rebuild path already primes the new graph with the current picture, so that needs no change. A comment at the options explains why parity is not "auto", because otherwise someone will put auto back.

A test should feed bottom-first interlaced pictures with progressive-marked neighbours and check that the output matches bwdif run directly with parity=bff, not tff. It should also check that top-first input still matches tff, and that flipping the order mid-sequence rebuilds the graph with the new parity.